The end-to-end test that fires extra signals during clean-up sends a mix of SIGINT, SIGTERM and SIGHUP with tiny gaps between them. That is not what a user does. What a user actually does is press Ctrl-C several times while the run is shutting down. The test should model that case: only interrupts, repeated, with a short pause after the first. It should still check that nothing is left behind.

MoreSignalsDuringTheCleanUpLeaveNothingEither waits for the browser and sleeps 500 ms. It then sends SIGINT, and follows with SIGINT, SIGTERM, SIGINT and SIGHUP, sleeping 2 ms before each one. Mixing in SIGHUP and SIGTERM tests an odd combination instead of the realistic one, which is a user hammering Ctrl-C. The gaps are so short that the first interrupt may not have started clean-up before the others arrive. The single-signal cases (SIGINT, SIGTERM and others) already have their own parameterised Interrupt suite.

I'll rename the test to MoreCtrlCsDuringTheCleanUpLeaveNothingEither and send SIGINT five times in a loop. I'll sleep 20 ms after the first press so clean-up has probably begun, then 2 ms after each later one. A comment will state the intent. The rest of the test is unchanged: the hanging route, the Run call with the same arguments, and whatever it asserts about leftovers. The test should pin down that repeated interrupts arriving mid-clean-up still leave nothing behind. Whether the program handles repeated SIGINT properly may need a look in the signal-handling code.